The X display window cannot tell which window holds the keyboard focus, or where its own origin lies relative to another window. Callers need both, for example to decide whether focus is ours or to place things in another window's coordinates. Both queries should degrade quietly when the connection is closed or lost.

XDisplayWindow already sends fire-and-forget requests such as Focus and Flush. Each one guards on IsOpen() and Lost() and runs inside a SigpipeShield. Nothing in it yet waits for a reply from the server. I am adding two synchronous queries that follow the same pattern. One asks for the input focus, using xcb_get_input_focus. The other translates our window's origin into another window's coordinates, using xcb_translate_coordinates from mWindow with source point 0,0. I wrap each reply in ReplyPtr so it is freed on every path.

For edge cases, InputFocus returns 0 when there is no connection or no reply. 0 is also X's "none", and 1 means pointer root, which the header comment should document. OriginIn returns false when the reply is missing or same_screen is false, and it writes x and y only on success. Both calls block, so the header must say they wait for the server. Testing them needs a live X server. The keysym helper being added alongside is testable on its own.